If the program is killed part-way through a case-only rename, the file can be left under a hidden temporary name and is missing from the listing. A rename on a stick that has since been removed is silently forgotten. At start-up, cut-short renames should be finished so every file shows under a real name. Any rename that cannot be finished should be reported, telling the user where to look for the file.

A case-only rename such as song.mp3 to Song.mp3 cannot go straight through a no-replace rename on volumes that ignore case, so it passes through a temporary name like ".corvane-rename-0". A kill between the two steps leaves only that dotted name. The listing does not show it, so the file seems to vanish. The undo log is no help here, because it records only finished renames. So each step has to go in a journal first, and start-up has to read that journal back. Each entry records the folder, the old name, the new name and the temporary name, which is empty for a rename that needs no temporary step. Start-up then brings the file back under a real name.

An entry whose folder is no longer there, such as /media/gone, cannot be repaired. It should produce one error naming the folder and both spellings, since the file may sit under either. The UI test should prepare a drive with a stranded temporary file and a journal before the window starts. This probably needs a set-up hook in the Window test helper. The test should check that the listing shows "song.mp3" alone and that exactly that one error message appears.